When an OBJ file's material file names a material that the level already has, such as the cleared level's own "Default", the import adds a second material of that name, and the faces still take the level's one. A level written to OBJ and MTL and read back into a cleared level therefore does not give the same materials. I want a file's material to take over the level's unused, untextured material of the same name, and faces to use the file's materials. Face corners whose texture number is past the vt lines, or that have trailing text, should report the file as read in part.

Today qvx7_ReadWavefrontMTL calls qvx7_MeshEditorAddMaterial for every newmtl line, so it always appends a material. ReadFaces then gets a single flag saying whether every material file was read. FaceMaterial searches the level's materials from index 0 for the usemtl name. On a cleared level that already has "Default", a newmtl Default creates a second "Default" at the end, and "usemtl Default" resolves to index 0, the level's material and not the file's. The round trip writes two materials and reads back three. The file's Default also ends up unused, even if it carries a map_Kd texture.

I see two possible fixes. FaceMaterial could search from the end instead of from index 0, but that leaves the duplicate material in the level. It also picks the file's last definition of a name rather than its first. I will do something else. Before the material files are read, the import records which level materials the files may take over: those no triangle uses and that have no texture. A newmtl fills the first such material of its name, which stops it being fillable, and otherwise makes a new one. Every material a file filled or made is recorded in order. FaceMaterial then takes a pointer to that list instead of the bool, with null meaning a file could not be read. It looks first in the list, so a name defined twice resolves to its first definition, and then falls back to the level's materials. The fallback still marks nothing when it finds a name, and it still sets inPart_ when the name is found nowhere.

Edge cases follow from this design. A Default that level faces use, or that already has a texture, stays the level's own, so the file's Default becomes a second material and the faces take the second one. A name the file does not define still resolves to the level's material. The "not read" path, where a file is missing, keeps its present behaviour of finding or making a level material. Filling a material in place has to do what adding one does for the editor: set gCurMaterial so map_Kd lands on it, and tell the mesh it changed.

The signature change reaches the other callers of qvx7_ReadWavefrontMTL: the check of whether a file on disk reads whole and the MTL fuzzer. Each of them needs to build its targets from the level as it is now.

While I am in the corner parser, I will tighten it as well. It currently reads a texture number after the first slash and then stops. It never checks the normal number or anything after it, and a texture number past the vt lines silently becomes (0, 0). I want each of those to mark the file as read in part. That covers a texture index that does not fit, one beyond texCoords_, a normal that does not parse after a second slash, and any text left after the numbers. The slash is now consumed whether or not withSlashes holds, but the texture is taken only when it does. Because Corner now sets inPart_, it can no longer be const.

For tests, I want a table over the five material cases: a cleared level's Default, a Default that faces use, a textured Default, a name the file defines twice, and a name only the level has. Each row should pin the resulting material names and the materials that the faces after "usemtl Default" and "usemtl wood" take. The row "texture number beyond the vt lines" no longer belongs among the faces read whole, since such a face now reads in part. It should move to a check that the file reads in part while the face is still kept.